Pressing F1 is supposed to open the help topic in the About box, the Map Reduce dialog and the main window. It only works when the form itself receives the key release. When a button, spin box or the drawing area has focus, F1 often does nothing. F1 should reach the form's key-up handler whatever has focus.

Each of the three forms overrides keyReleaseEvent and forwards the key to Form_KeyUp. The dialogs also pass the event on to QDialog. Qt delivers a key event to the focused widget first. The form only sees it if every widget on the way up ignores it. So a focused OK button, a QSpinBox, or the main window's area_ (which gets setFocus in the constructor) can swallow the release, and Form_KeyUp never fires. What I want is form-level key preview: the form sees key-ups before its children do.

Patching each child, or adding an override per widget, would spread the same code around. A QShortcut fires on key press, not release, so it changes when the handler runs. Instead I'll add a small shared helper, PreviewKeyUps(widget, callback), in its own header. Each constructor calls it with a lambda that calls Form_KeyUp. I must also remove the keyReleaseEvent overrides and their header declarations. Otherwise, when the form itself has focus, F1 could reach Form_KeyUp twice and open help twice. Tellurax's keyPressEvent for Form_KeyDown stays as it is, but it probably has the same focus problem and needs a look. A test should focus the OK button, the spin box and the drawing area, release F1, and check that help is requested exactly once. It should also check that other keys do not request help.